When the message language is English, the IOF 2.0 and 3.0 result writers split a runner name such as "Yamada Taro" with the given name first, so Family becomes "Taro". The output then depends on the UI language, and names a loaded list supplied as parts can be re-split differently. I want the writers to keep a name's original parts when it has them. Otherwise they should split family-first, the same way in every language.

Today SplitName in both result writers first asks GivenFirstParts(name), from the localized text header. When the language puts the given name first, it returns the parts reversed. Only after that does the writer fall back to the family-first split: ideographic space to blank and two words here, first blank or wide space in the 3.0 writer. So what ends up in the file depends on the message language, not on the data. That is wrong for an exchange format. It also means a list only reads back faithfully if the writer guesses the same order the reader used. The real source of truth is the parts the file originally gave, which the lap data can report through NameParts, using the internal context from MakeInternal. I'll add NamePartsOf(lap): it returns those parts when present and otherwise calls a language-free SplitName on RunnerName. The person element builders call it instead of SplitName. I'll drop GivenFirstParts from SplitName and swap the localized_text include for internal.h.

I deliberately don't make SplitName language-aware in a better way. The whole point is that a name given whole is parted identically everywhere. Both writers change together so 2.0 and 3.0 agree. A single-word name still yields an empty given name. For the test, I'll set the language to "en", replace a loaded runner's name with "Yamada Taro", save both result types, and check that Family is "Yamada". The existing round-trip test should keep passing because the parts from reading are kept.